The brightness schedule header, along with the other brightness and schedule sources, does not follow the project's formatting style. References are written with the ampersand next to the name rather than the type. Namespace-closing comments use two spaces before the slashes. Some lines are too long, and an include is out of order. The code should be brought in line with the house style so files read consistently and formatter runs produce no noise. Behaviour must not change.

In this header, every reference parameter is written as `const BrightnessProfile &profile` or `const app::Settings &settings`. The defaulted `operator==` uses the same `&` placement, and the closing brace has two spaces before its namespace comment. The matching source file, the profile editor, and the CLI code show the same drift. There, the conditional in `brightnessCommandCharacter` and the `storeProfile` definition run past the line limit. The CLI's `<span>` include also sits before `<memory>`. This is probably just code written before the formatter configuration was applied. So the fix is to run the formatter over these files and keep the result as is, rather than hand-edit a few spots, so the next formatter run is a no-op.

I attach `&` to the type, use a single space before `// namespace halvane::schedule`, wrap long expressions at the ternary colon and the parameter list, and sort includes. None of this touches declarations' meaning: signatures, the defaulted comparison, and the index formula stay identical. No new test is needed. The existing tests for `brightnessLevelIndex`, `brightnessProjectByte` and the editor should pass unchanged, and the build should produce the same objects.